When an install package holds an entry of 4 GiB or more (sizes that need ZIP64), UnzipPackage writes the file out truncated at 4 GiB - 1 bytes and reports success. Install pages carry no MD5, so the damaged game file goes unnoticed. Such archives should be refused as a whole, before anything is written, just as archives with entry names that leave the destination are refused.

UnzipPackage already does a first pass over the directory with zzip_dir_read and collects each entry's name and size. It refuses the whole archive, before writing anything, if any name fails EntryNameStaysInside. Sizes go through unchecked. zziplib keeps sizes in 32 bits. For an entry that needs ZIP64, the central directory holds 0xFFFFFFFF as a marker meaning "see the ZIP64 record". zziplib passes that marker through as the size, so the copy stops at 4 GiB - 1 bytes and looks like it succeeded. I could try to handle ZIP64 myself, but that means parsing extra fields that zziplib ignores. Refusing is simpler, and a package this large is not expected anyway.

So I add a small helper, SizeFitsZzip, that rejects the marker in either st_size or d_csize. The compressed size can carry the marker too. I fold that check into the same pre-scan. The flag now covers more than names, so I rename it from `inside` to `usable`. I also update the header comment. The test builds a zip with libzip: a small entry first, then a deflated sparse file just over 4 GiB. It expects a refusal and an empty destination, which proves the earlier entry was not written either. The test is slow, so it runs only when KT_LARGE_FILE_TESTS is set.